The monitor file fuzz target is a standalone libFuzzer file with its own entry point. It sits outside the shared reader table that the other fuzz targets and the regression test use. Monitor files should be fuzzed and regression-tested the same way as databases, 3.x imports and data files, with their own corpus folder named "hrm".

Today the monitor fuzzer defines its own LLVMFuzzerTestOneInput. The first byte is taken modulo 5 to pick the generic reader or one of four Polar models. The rest is split into lines, and ReadOnce is called without and then with an accepting data-options prompt. It traps through __builtin_trap if the sample count passes plugin_errors::kMaxSampleCount. Nothing is returned except 0, so a regression test has nothing to check. I want it to fit the Reader signature, so I turn it into ReadMonitorFile inside the kiro_fuzz namespace, declared in FileReaders.h. ReadOnce now returns whether ParseFile reported a nonzero result. The function reports true only when both passes read. Empty input returns false.

I use std::abort rather than __builtin_trap so the code stays portable for a regular test build. kReaders grows to four entries, with "hrm" last. The shared entry point still calls KIRO_FUZZ_READER, but I drop its LLVMFuzzerInitialize, so the callers of PrepareReaders probably need a look. A test should feed the corpus and check that nothing aborts.